Each small settings window (PIP, POP, AUDIO, CAM, SOURCE, PATTERN, KEY) repeats the same boilerplate. Every constructor keeps its own controller pointer and title member and sets up the frame by hand. Several files also carry their own copy of the white "usable row" label stylesheet. These copies can drift apart. I want the shared setup and the white/grey row label look to be defined once, with no visible change to any page.

Today the PIP page derives straight from QWidget, stores m_fun itself, and calls pageframe::setupFrame with "PIP"/"PIP" in its constructor. It also defines kPipLabelStyle locally: white, Arial 14px, weight 400, 16px line height, left aligned. POP has two near-identical white styles, and AUDIO has a third along with its own rowStyle helper that switches to the shared kGreyLabelStyle. The strings differ only in property order, spacing and trailing semicolons, so this is duplication, not intent.

I'll add one common base in the shared frame header. It takes the controller, object name and window title, calls setupFrame, and holds m_fun and m_title. I'll also add a single white constant and a rowLabelStyle(bool) helper beside kGreyLabelStyle. PIP then just forwards its names to the base and asks for rowLabelStyle(true). The header for PIP probably needs the same cleanup PATTERN gets: include the frame header, drop the m_fun/m_title members and the forward declarations. Since setupFrame runs in the base constructor before init(), the order of operations stays as before. In the frame source, rowLabelStyle is defined before kGreyLabelStyle, so it relies on the extern declaration in the header. I need to check that it compiles. A test should confirm each page's objectName and windowTitle are unchanged, and that labels get the white or grey sheet matching their enabled state.